A control's face keeps bitmaps between paints, but whenever the control's size changes they are thrown away and made again at the new size. Dragging a control's edge back and forth therefore allocates over and over, which is wasted work during live resizing. The overlay bitmap also has a bug: its drawing origin is set only when its size changes, so a face rebuilt at a new position with the same size draws offset. Resizing should reuse the kept bitmaps where it reasonably can, without holding on to far more memory than needed, and overlays must draw at the right place after a move.

Right now `CopyBitmap` calls `SetSize` on its target with the exact width and height of `ARect` every time. `DrawOverAlone` compares `Over` with `Extent` and rebuilds it whenever either dimension differs. The result is that any change in size, larger or smaller, frees and reallocates. `DrawOverAlone` also calls `SetWindowOrgEx` only inside that rebuild branch. If `Extent` shifts while its width and height stay the same, `Over` keeps the old origin and the overlay is drawn in the wrong place.

My plan is one small helper that both paths use. It returns early when the bitmap is already at least as wide and as tall as requested, unless the bitmap's area is more than four times the requested area. If growth is needed, each dimension becomes the maximum of the current and requested size, so the bitmap only grows until it fits the largest size a control actually reaches. If the bitmap is too large, it is set to exactly the requested size, which keeps memory bounded after a control shrinks a lot. I could grow by a fixed factor, but growing to the maximum already covers a back-and-forth drag. Before resizing I set the size to 0×0, because the old pixels are not needed and this probably avoids the bitmap copying them into the new buffer. One edge case is a request of zero size with a nonzero bitmap. Four times zero is zero, so it counts as too large and the bitmap drops to zero, which is what I want.

Once a bitmap can be larger than what is in use, readers must touch only the part in use. `CopyBitmap` puts `ARect` at the top left and sets the window origin, and `DrawOverAlone` now always sets the origin from `Extent`, which also fixes the moved-extent bug. Setting the pixel format and alpha format on each call should be cheap when they are unchanged. I still need to check every place that reads these bitmaps using `GetWidth`/`GetHeight`, or that blits a whole bitmap, such as users of `PixelRows(Over)` and whatever blends `Over` or the copied bitmaps back. Those places should use `Extent` or the rect size instead.

Tests should check four things. Resizing from large to small and back causes no reallocation. Shrinking below a quarter of the area does reallocate to the exact size. Growth in one dimension keeps the other at its maximum. An overlay whose extent moves at the same size draws at the new origin.